Image headers can already carry a signature block, but nothing turns that block into a single judgement a camera can act on. Each caller would have to decode the block, pick a key from its trusted keyring, verify, and compare the security version on its own, and refusals would be worded differently each time. I want one shared judgement of a header against a keyring and a minimum accepted security version. Every kind of refusal should come with a fixed, readable message ending in a newline.

The module already has decode_signature_block, key_id_of, signature_valid, sign_header and public_key_of. None of them says what a camera should conclude about an image. I am adding a verdict enum whose order follows the order of the checks: valid, unsigned, untrusted key, invalid, below floor. A judge function returns that verdict and fills the caller's block whenever the header has one, so the refusal text can quote the key id or the version. Payload digests are not checked at this stage, because they belong with the payloads.

Key ids are short, so two keys in the keyring may share one. I don't stop at the first key whose id matches. I try every matching key and accept if any of them verifies. "Known" and "verified" stay separate so that an id naming no key reports an untrusted key rather than an invalid signature. The floor comparison is strict: a security version equal to the floor passes. Refusal text goes into a fixed 96-byte buffer through snprintf. The key id is printed as 16 hex digits through key_id_number, which I should check returns an unsigned long long so the format matches. kValid gives an empty string. Adding cstdio is needed for snprintf.

The tests should cover the valid case and each refusal, along with its exact message. For invalid signatures, that means a damaged signature, an entry changed after signing, a digest changed after signing, and a header whose key id names a trusted key but which a different seed signed. The keyring should hold a decoy key ahead of the real one, and a floor of one above the signed version should produce the below-floor message.